Closing a print output file can fail, for example when the final buffered data cannot be written, and that failure is silently lost today. Every place that closes the file should have to face the outcome, so that a real print never ends with a truncated file and no message.

Right now `print_write_failed` and `PAREIMP` call `r.file.close()` and drop whatever it reports. Once `close` hands back its result, and probably becomes something the compiler warns about when ignored, each caller has to decide. These two are the cases where dropping it is correct. In `print_write_failed` the file has already reported `failed()`. Its path and error text are captured before the close, and `write_error` shows that error, so a second error from the close would add nothing. In `PAREIMP` the user has answered 'S' to abandon printing, so whatever the file holds is thrown away and a failed close does not matter.

I make the discard explicit with a `(void)` cast and a short comment at each site, rather than adding error handling that would report a second, redundant failure. The normal end-of-print close elsewhere still needs a look, because that is where a close failure must reach the user. A test should check two things: a failing close on a normal finish is reported, and the abandon and already-failed paths still show only the single original outcome.